Club names are held in the program as code page 932 and converted to UTF-8 every time a grid cell or window shows them, then converted back whenever a club has to be found from a cell. Names should be held as UTF-8 from the moment a result file is read, so views can show and match them directly. That would remove the per-cell conversion cost and the round-trip mismatches.

The view support header declares Utf8Names, a per-fill cache that converts each club's cp932 name with Cp932ToUtf8 once, because conversion is the costly part of writing a cell. The standings row header uses it to build "%02d name" cells. Clubs are found from a cell by converting the text back with Utf8ToCp932, with a fallback scan over converted names for characters that do not survive the round trip. All of this exists only because TeamRec::Name is cp932. Once the reading side hands over UTF-8 text, the cache has nothing to do. Rather than keep it as a no-op, I drop the class, its definition and the unordered_map include, and update the header comment to match.

Other things change with it. RowHeaderName takes the name as it is. The row header also records each row's club in Pane.RowClubs, so the club can be looked up by row and no longer has to be parsed back out of the cell. FindTeamByCell becomes a plain FindTeam. The test seasons use a UTF-8 "浦和" name. The benchmark and test loaders go through SetResultText. A test should check that a non-ASCII club appears unchanged in its row header and can be found again by name.